When a one-step audit posts a bill with a negative line, the goods should come back to the out-warehouse. If that warehouse's batch row was deleted after the line was saved, for example because the batch reached zero, the returned quantity is lost. The audit should recreate the row so the goods land there and stock totals stay balanced. Un-auditing should then reverse it cleanly.

Today IssueBatch runs an update on phk that adds to bcsl and subtracts the line's quantity from sl for the out-warehouse's batch key. Only the guarded path, where shortages are not allowed, looks at the changed count, and it refuses with RefuseShortage. For a negative line that subtracting means adding goods back. If the row is gone, the update touches nothing and we still return LineStep::Go. The in-warehouse side probably still loses its goods, so the quantity disappears from the totals. The one-step audit does not check that target row exists. A row a batch emptied can be removed after the line was saved.

The fix keeps the shortage refusal first. Then, when nothing changed and line.sl is negative, I build a copy of the line with the quantity made positive. I call CopyBatchRow from drstockid into dcstockid, the way a reversal remakes the row it gives goods back to. I reuse that helper rather than writing a new insert. The header comment on IssueBatch needs a line saying this too. The test continues the existing scenario. It creates a bill from 05 to 01 for -2 of item 0023, batch 230422, and deletes 05's phk row first. After the audit, 05 should hold sl 2 and the batch total across warehouses should be unchanged. Un-audit should finish Done with no skipped lines and the total still unchanged.